The device simulator always answers "#CD" with the fixed configuration it was started with, even after a client has uploaded new lines with "#CU". A real device answers with what it last stored, so today there is no way to test a client's round trip of writing a configuration and reading it back to verify it. That includes the case where the device stored a corrupted byte but reports it with a valid checksum. The simulator should be able to act like this, for both the faithful and the corrupted case, when asked on the command line.

Today CSimOptions::Parse knows boolean flags like --endless, path options like --link, and numeric options like --bitflip and --drop-line. The device answers from m_config.Lines() both in AnswerLines and in SendStaleTail. A download that reaches its S7 line is saved and then dropped from memory. I want a --keep-received switch. With it, the last completed download becomes what "#CD" returns, and until there is one the answer still comes from --config. I also want --store-bitflip N, which changes one hex digit of kept line N and rewrites its checksum to match. That makes it a stored-wrong-byte case, unlike --bitflip, whose changed digit leaves the checksum wrong.

In the option parser, the new switch goes into the flags table. I will lay that table out one entry per line, since it is growing. The new number goes into the ranged numeric table with the same 1 to 1<<30 "line number" bounds that --bitflip uses. After the loop, --store-bitflip without --keep-received is rejected with "--store-bitflip needs --keep-received", because on its own it would have nothing to act on. Usage gets two entries. The header needs the new members, and the device needs to keep the received lines, flip the chosen one when they are kept, and use the held lines wherever it used m_config.Lines().

For edge cases: a line number past the end of the kept lines does nothing. A line whose text is too short, has odd length, or is not hex gets only its digit flipped, with no checksum recomputed. Tests should pin down that the error appears when --store-bitflip is given alone. They should check that "#CD" before any upload returns --config and after an upload returns the uploaded lines. They should also check that the flipped line's checksum validates while its data differs.